When a file changes on disk while the user is typing, the quiet reload can overwrite keys that are still on their way to the editor. After a switch to another document, it can also compare against the wrong document. The reload should leave a document alone once it holds the user's edit. A reload meant for one document should never touch a different document shown by then.

Today the host interface's reloadEditorFromDisk evaluates JavaScript in the editor directly. The page replaces its text only while it still shows the saved text, and `done` gets a plain bool. That call skips ahead of any keys already handed to the editor. So a reload can land before a key that was typed into the old text, and that edit is lost or misplaced. The page also has no idea which document the reload was for. If the user switched files in between, the page compares the wrong document's text.

I will pass the editor session of the document the follower means, and have the adapter queue the script through the EditorKeyLedger (putInEditorAnswering) behind earlier keys, the same way other text goes in. The page answers 'other' when its session differs, and `done` then gets an optional bool: none for another document. DiskChangeFollower, the adapter and the test fake all need the new signature. The follower then simply drops a "none" answer instead of treating it as "an edit came first". Tests should check that keys typed before a reload survive it, and that a reload after a switch leaves the other document untouched.